When an archive is refused, the only way to learn why is to read the exception's message. Programs and tests that want to react to a particular reason have to search the text for phrases, and that breaks whenever the wording changes. Input that plainly is not an archive at all, such as a text file given to `-d` or `-l`, is also reported as "archive header is damaged", which wrongly suggests a real archive was corrupted. Every refusal should carry a stable reason that callers can compare directly, and non-archives should be reported as "not a huff archive".

Today the malformed-archive test runs each case through `failure_of`. That helper catches `bad_archive` and returns `what()`, and the loop then checks that an expected phrase appears somewhere in the message: "truncated", "incomplete", "not a prefix code" and so on. The phrase is the only thing that identifies the reason. That is loose, because "incomplete" would also match an unrelated message containing the word. It is also fragile, because any rewording breaks both callers and tests. "abc" and "5 " both come out as "header is damaged", even though the first is not an archive in any sense and the second is a real header cut short.

I want `bad_archive` to carry a reason code next to its text, drawn from the library's `huff_status` values, so callers compare a code rather than search a string. Keeping the substring check and only tightening the phrases would leave the same coupling in place. Dropping the text entirely would hurt the CLI, which prints the message after "huffz: stdin:". So the message stays, but it becomes derived: it starts with the fixed name of the reason, `huff_status_name(code)`. One reason appends a detail: the no-code-table refusal reads "archive has no code table but a length of 5". I will pin that one message exactly and check only the prefix for the rest.

The new distinction needs care at its edges. An empty file stays `HUFF_HEADER_DAMAGED`. Input whose first byte cannot begin a header, like "abc", becomes `HUFF_NOT_ARCHIVE`. Input that starts with whitespace and then fails, such as " \n x", still counts as a damaged header, so the not-an-archive judgment probably looks only at the very first byte. I am adding that whitespace case so the boundary is fixed in the test.

The ambiguous digit-run cases keep their rule. The reason reported belongs to the reading that was tried, or to the first reading whose table is complete. Only the expectation changes form: `HUFF_NONZERO_PADDING`, `HUFF_TRUNCATED`, `HUFF_BAD_CODE_CHARACTER` and `HUFF_DUPLICATE_VALUE` replace the old phrases.

Beyond this test, every place that throws `bad_archive` has to pass a code, and each status needs a name string that the message begins with. The CLI tests that feed "hello" to `-l` and "abracadabra" to `-d` on a terminal now expect "huffz: stdin: not a huff archive". Any other caller that matched on message text, or that used the older exception constructor, still needs a look.

In the test, I will replace `failure_of` with a helper that returns both the code and the text, with `HUFF_OK` and "(restored)" when nothing is thrown. I will move it next to the `malformed` table, whose `failure` field becomes a `huff_status`. For each case the loop checks that the code is equal and that `what()` starts with the status name, printing the text on failure. A final assertion fixes the full wording of the no-code-table message, including the length.